The payroll parameter block carries its own pointer to the firm's report options, separate from its firm pointer. Every window that builds the block has to fill both, and they can disagree. Report tools then read the options through that separate pointer. Reading them should instead follow the firm the block names. A block with no firm should fail with a clear message rather than run with missing options.

Today TparamPlace holds an OpcjeRaportow pointer alongside Firma. TLISforma::ParamPlace and TZESforma::WypelnijParamPlace each set both from the same Firma(). The vacation and overtime calculators call WymaganeOpcjeRaportow(blok.OpcjeRaportow) to get UwzgledniajDatyZatr. That pointer is redundant state. A copied block whose Firma is reassigned keeps pointing at the old firm's options, which is exactly the mix-up between two windows of two firms that I want ruled out. I'll drop the field and give TparamPlace a const accessor, OpcjeRaportow(). It returns WymaganeOpcjeRaportow applied to the firm's options, or to nullptr when Firma is unset. That keeps the existing refusal message for the no-firm case. It also returns a mutable reference, because the options belong to the firm, not the block.

The callers in the report installer and the list editor calculators switch to the accessor, and the two form setters stop assigning the field. The test should pin three things. An empty block gives "Raport uruchomiono bez opcji raportów otwartej firmy." A copy retargeted to another firm reads that firm's UwzgledniajDatyZatr. A write through the block changes only the named firm, so TylkoPracownicyPlatnika is changed in b and unchanged in a.